Walking the TAP state machine is slow. Every TMS clock of a walk goes through a std::function call, and that cost is paid on every step for every player that drives a JTAG chain. I want the walk to call a player's clock directly, with the same behaviour as today: the same results, RESET handling and pause re-entry.

Right now WalkTap is an ordinary function defined in this source file. It takes its clock as a const std::function<bool(bool)>&. Every caller's lambda gets wrapped in a std::function, and each TMS step (the six RESET clocks, each table step up to the 16-step guard, and the recursive DRSELECT hop for pause re-entry) goes through type-erased dispatch that cannot be inlined. I will make WalkTap a template on the clock type and move its body into the header next to its declaration, so each player's clock is called as its own type. I prefer this to keeping the std::function signature and only adding an inline hint, because that would not remove the indirection. The body stays the same. The recursive call passes the same TClock, so no wrapper is created there either. The template uses IsTapState and TapWalkStep, so both must be visible where the header defines WalkTap, and I still need to check that. GotoTapState stays here and now gets the template instantiation. Tests should pin down that the clock order and count are unchanged: six TMS-1 clocks for RESET, DRSELECT re-entry when Current and Target are the same pause, and ClockFailed or ReentryFailed coming back from a failing clock.